The walkthrough frame arrow widget draws its colours from hard-coded literals: a white arrow glyph and a fixed red (0xFFE81134) highlight border. The rest of the launcher is moving to the shared Quorvin theme. This widget should take its arrow and border colours from the theme as well, so it matches everything else and follows any palette change.

Today `FrameArrowWidgetWidget` builds its arrow with `QVIcon::material(..., kArrowSize, Qt::white)`. The `BorderWidgetWidget` factory passed to `wrapWithModel` uses `QColor::fromRgba(0xFFE81134)` with width 4 and radius 20. Both values copy palette entries that `QuorvinTheme` already provides. The sibling widgets being converted at the same time map white to `info` and the red accent to `primary`. I'll use the same mapping here, so every screen agrees on what "accent" and "foreground" mean. That requires including the theme header, which this file doesn't include yet.

I'll call `QuorvinTheme::of()` inline at the construction site rather than caching namespace-level constants as some other files do. There are only two uses, and they run once per construction. Reading the theme there also picks up the current value rather than one frozen when the program starts. The border lambda doesn't capture anything, and calling the static accessor keeps it that way. Nothing else changes: the glyph table, object name, sizes and update callback all stay as they are. A test should check that the arrow icon and frame border take their colours from the theme's `info` and `primary` values.